On a router with no battery-backed clock, the wall clock can start far behind (for example 30 days) and only be set right by NTP later. Records saved by an earlier run are loaded while the clock is still wrong, and today's queries arrive after it is fixed. The DNS query list and the statistics then disagree with the times the user sees. Old entries are ordered among new ones by the wrong clock, and the time range and latest response time come out wrong. The list, range and latest response should follow the times shown.

Loaded records are turned back into monotonic timestamps using the epoch read at start-up. In the scenario I care about, that epoch is 30 days behind the true one. A record written yesterday by a run whose clock was right therefore gets a monotonic timestamp about 29 days in the future relative to now. Records captured after NTP keeps the boot epoch correct get ordinary monotonic timestamps. Anything that sorts or takes min/max over the raw monotonic value, such as `build_dns_query_page`'s ordering and the range, duration and latest response time in `compute_dns_stats`, probably treats yesterday's exchange as the newest thing in the store. The displayed times, computed from the current boot epoch, say otherwise.

I want one rule: order and aggregate by the same time the page shows. That means a loaded record has to keep the wall time it was written with, and not only a monotonic value derived from a stale epoch. Recomputing monotonic values when the clock jumps is tempting because the boot epoch is already passed in. But the loader can't know later how wrong its epoch was. Rewriting the whole store on every clock step is also fragile and racy. Resolving a per-record display time once, and using it for sorting, range start/end and "latest", keeps `build_dns_query_page` and `compute_dns_stats` consistent with each other.

Edge cases: a query and its response are a few milliseconds apart, so within one exchange the response still sorts before the query (newest first). The range duration in minutes is computed from the displayed start and end. The latest response time belongs to today's response, not to the loaded one that merely looked newer. Records captured live keep their current behaviour. The record-line parser and writer (`parse_dns_record_line`, `dns_record_line`) and any other consumers of the timestamp probably need a look so they agree.

The test simulates this directly. It boots with the true epoch, loads yesterday's query and response through a serialise/parse round trip using an epoch 30 days early, and adds today's pair. It checks that the page lists today's response and query before yesterday's. It also checks that the stats range runs from yesterday's true time to today's response, with the matching duration and a latest response time of 10 ms.